Several source and test files, including the pixel-model test for dark and flat correction and defect finding, do not match the project's formatting style. Some lines wrap earlier than the column limit allows. Trailing comments are aligned inconsistently. There is a stray blank line before a closing brace. Running the formatter over them produces noise, so real changes are hard to review. The code should be brought into line with the project's formatter settings across the affected files, with no change in behaviour, so future diffs show only meaningful edits.

In this test the lambda passed to OpenBeamBlockMeans, the one that divides signal by bright per pixel, is split across three lines. The wider column limit fits all of the call's arguments, lambda included, in one continuation line. The expected set of defect kinds in the EXPECT_EQ is wrapped at a narrower width than the limit allows, so it re-flows. The test body also ends with an empty line before its closing brace. None of this touches what is computed or asserted. The six ORVIACQ_DEFECT_* kinds stay the same, as do the spread thresholds of 0.05 and 0.01 and the nPlanted, nMissed and nExtra checks.

The cause is probably a formatter configuration with a longer line limit and two-space comment alignment that these files were never re-run against. The same drift appears elsewhere. In the simulator, kernel signatures like NoisyRow and NoisyRowFlat are wrapped short, Hash is spread over three lines, and the noise-constant comments are misaligned. In the enumeration test, a long for statement sits on one line and the parameter list is packed. In MakeBadPixelMap, a continuation indent is wrong. I want to run the formatter over each affected file rather than hand-edit individual spots. Hand edits would drift again and miss cases the tool catches. Where the tool joins something, such as WithOthers, or splits the CEnumCase initialisers one argument per line, I accept its choice instead of fighting it with off-markers.

There is no edge case in behaviour, since only whitespace and line breaks move. Still, I must not alter a token inside a macro, initialiser list or comment text. The existing tests are the check: the pixel-model, enumeration and bad-pixel-map suites should build and pass unchanged. A second formatter run over the files should report nothing to change.